View > Verify profile does not simply show the verification profile today. It goes through the separate verify-file command, which probably brings that command's own behaviour and checks along. The view command should switch to the verify plot and load the verification data directly, nothing more.

Today OnViewVerifyProfile runs its early guard and returns if that fails. Otherwise it sets plotmode to PLOT_VERIFY and then calls OnVerifyFile, which is another document command handler. Chaining one menu handler into another probably runs whatever that handler does on top of reading the data, such as its own checks, messages or repaint requests. Its behaviour also becomes tied to this view's. What the view needs is only the verification data read in, and readverify already does that. So I call readverify directly rather than changing OnVerifyFile, which still has to serve its own menu entry unchanged. I still need to check OnVerifyFile to confirm it holds nothing the view relies on, such as a repaint request that readverify would not trigger.

The early-return guard and the mode switch stay as they are. While I am in the file I expand the one-line bodies of OnNewDocument, OnViewUpdate and OnQuickExit onto separate lines, matching the dialog file's style. A window test should choose the verify view and check two things: plotmode becomes PLOT_VERIFY, and the profile is drawn with no side effects from the file command.